The benchmark program still includes the quiz window from the old `window/` directory and names it `window::QuizForm`. That header and namespace are moving to `qt/` and `qt::`, so the benchmark has to follow or it will stop building. Its timings and peak-memory output should stay as they are.

The benchmark includes "window/quiz_form.h" and uses `window::QuizForm` in two places. One is the `BM_OpenUntilFirstPaint` template registration named "QuizForm". The other is the `--peak-memory` path in `main`, which opens either the quiz form or `PlainWindow` and prints `peak_memory_kib()`. The quiz form and its helpers are moving into a `qt/` directory under namespace `qt`. The screenshot tool and the window tests make the same switch, so this file just needs the new include path and namespace.

I'll do a straight rename with no behaviour change. The benchmark name stays "QuizForm", and the `--peak-memory quiz` argument and the exit codes stay as they are. I'll also rename the local `quiz_window` to `quiz_qt`. That isn't needed, but it keeps the name in line with the namespace rename. The `if` that returns 1 when neither window opens has to use the new name too. A clean build of this target is the real check. After that, a run of the benchmark and of `--peak-memory quiz` should give output in the same form as before.